Today a saved spring design (a .kestrum file) can be written and checked from the command line, but launching Kestrum with such a file, as a file manager does on double-click, ignores it: the main window opens and the file is never shown. Starting the program with a design file should open that design in the designer, in front of the main window, with the right kind's tab selected and every input text exactly as saved. A file that is not a valid design should produce one message naming the file and the reason, and no designer window should be opened.

The application's main function builds the window registry, the message service and the main window, shows the main window and runs the event loop. It never opens a design file named in its arguments, so a double-clicked .kestrum file is dropped. Design files can already be written and read (writeDesignFile, readDesignFile, designOf), and the designer window can take a Prefill carrying a kind and field texts. What is missing is the glue from a path on the command line to a filled designer window.

I'll put that glue in one function, openSavedDesign, in designer/open_design.h. It takes the path, the window registry, the messages service and the parent window, and returns the window it opened, or null. Main calls it with the first argument after the program name, once the main window is showing. A plain function keeps main thin and lets the designer test drive it directly, without starting a process. It should reuse the designer window the registry already holds under kDesignerWindowName, so the program still has exactly one designer. The other path would be to make the command-line parser treat .kestrum as a GUI verb, but that parser handles the headless --sheet and check commands, which now read design files themselves. Keeping the GUI open path apart avoids tangling the two.

The texts should arrive exactly as saved. A leading space in " 18" stays, and inputs the file leaves out, such as theta2, stay empty rather than defaulted. The design's kind picks the tab, and that tab becomes current. On failure, whether the file fails to parse, has a newer version, or names an unknown kind like "leaf", the user gets one message, parented to the main window. I plan for it to read 无法打开设计文件“path”：reason, with the reader's reason passed through, so the unknown kind reads 未知的弹簧种类“leaf”. No designer window is created in that case.

Edge cases. The file name may not be ASCII; the test uses 扭簧.kestrum. So the path has to go from QString to std::string via QFile::encodeName, not toStdString, or the reader won't find it. The designer window closes and deletes itself, so in the test I flush deferred deletes before checking that a failed open leaves no designer registered. Only the first argument is opened; any further files are ignored for now.

Beyond main and the new unit, the designer bench should time the whole open: read the file, prefill, and repaint. Then a slow reader or prefill would show up there. In the test file I'll also tidy the includes. sys/stat.h moves up next to the designer header, QDir, QFile and QFileInfo go into alphabetical order, and design_file.h and open_design.h are added. I'll also rejoin one wrapped QStringLiteral assignment in the FIFO write-failure test, which is formatting only.

The new test, opensASavedDesign, writes a torsion design with a customer note. It opens the file against a real MainWindow whose Timer1 is stopped, and checks these points. The returned window is the registered designer, and it is visible. The torsion page is the current tab. grade, De (with its leading space), theta1 and an empty theta2 come back as saved, and no message was raised. Then it writes a file with kind "leaf", expects null back, and checks the exact message text, that the message's parent is the main window, and that no designer is registered.